The delay estimator has its own hand-built settings dialog, and so do the pitch tracker and the scope. Code and tests can only change a setting by reaching into that dialog's spin boxes. I want each view to declare its settings once: the delay range and the air temperature, each with a label, limits, a default and a unit. It should be possible to read or set any of them by key, with or without the dialog open. Behaviour must not change. Typing "600" as the range must not restart the analysis at 6 s and 60 s first, and a range refused for lack of memory must fall back everywhere.

Today `Delay_Estimator_Widget` builds a `Delay_Estimator_Settings_Dialog` in its constructor. That dialog is a dedicated class that exposes `delayrange_spinbox()` and `temperature_spinbox()`. The tests drive everything through those accessors: `setRange`, the temperature cases, the restore checks and the settings-file round trip. The old dialog test also pins the form itself: two rows, the label text, decimals, minimum, maximum, default and suffix, and keyboard tracking switched off on the range box. The widget includes `QSignalBlocker` and `QDoubleSpinBox`. Probably it pushes values back into the spin box by hand, for instance when a range is refused.

That coupling is the problem. Every view repeats the same pattern of a form, spin boxes, accessors and blocked signals. The pitch and scope tests show the same shape. A setting is only reachable through a widget, so a test or a restore path has to know the object layout of a dialog.

I'm moving the widget onto the shared `ViewSettings`. Each setting is declared with a key, label, object name, limits, default, decimals and suffix, and with what it applies. The delay range is marked `when_done()`, which keeps the "no 6, no 60 on the way to 600" rule that keyboard tracking gave before. The temperature applies on every change. I could keep the per-view dialog and add key-based accessors beside it. That would still leave three hand-written dialogs and the syncing code in each widget, so the declared form is the smaller thing to keep correct.

In this test file, `setRange` becomes `settings().set("delay_range", s)` wrapped in `ASSERT_TRUE`, because `set` reports whether the key and value were taken. The temperature and settings-file tests set by key the same way. The restore test reads back `settings().real(c.key)` instead of picking a spin box by hand. The includes change to `QDialog`, `QTest` and `views/common/viewsettings.h`, and `QFormLayout`, `QLabel` and the old dialog header go. The per-field checks (limits, suffix, labels, row count) no longer belong here, because they now live in the declaration. I still need to look at whether the shared settings class has its own tests covering how a declaration becomes a row.

The edge case I care most about is the range with no memory to back it. After asking for 600 s and failing, the widget's `delayrange()`, the stored setting and the spin box found by the object name "double_spinbox_delayrange" must all read 2.0 again. The status and the single log line must still say "Not enough memory for a 600 s range". I look the spin box up before the change and check that it shows 600 first, so the test proves it moved and then moved back, not that it never moved.

The dialog test becomes a behaviour test. With `settings_called(false)` the dialog must exist, be visible and non-modal, have the host window as its parent, carry the title "Delay estimator settings", and be destroyed with the widget, so the `QPointer` goes null. Then I select the range box's text and type "600" with `QTest`. `delayrange()` must stay at 1.0 until Return is pressed, and only then become 600.0. Setting the temperature box to -5.5 must reach `temperature()` at once.